The "The Original Video Quliay" choice is meant to keep the source's quality, but nothing holds it to that. The video rate the job uses should be the source's own rate scaled by the pixels per second the job writes against those the source carries, and kept within what the output container accepts, such as the RealVideo ceiling. The figure in the encoder command and the figure in the size estimate must be the same. Otherwise users get files far larger or worse than the source, and estimates they cannot trust.

There is already a table test for the planned output bitrate, and one for size texts and facts, but neither pins down the original-quality case. The rule I want fixed is this: take the source's VideoBitrate and multiply it by output pixels per second over source pixels per second. The output always runs at 25 frames a second here, since the command carries " -r 25". When the source's FrameRate is empty, its rate counts as the output's, so only the frame size matters. The result is then capped by the container. With a 1280x720 source at 47700, a 320x240 ASF output gives 3975, a twelfth. At 50 frames a second the source halves that again to 1988, so half values round up. Upscaling works the other way, so 320x240 at 1000 becomes 4000 for 640x480. OriginalSize passes the rate through unchanged.

For RealVideo (profile 6) at 640x480, a third of the source's pixels, the cap sits at 6000. So 18000 lands exactly on it, and 18003 scaled to 6001 is clamped to 6000. Just below, 17997 gives 5999 and is left alone. Those three rates, plus a much larger one, test both the edge and the clamp. A device profile (27) should follow the same scaling as plain ASF, without some fixed preset rate of its own.

I'll write this as a table-driven test, one case per line with a description so failures say which case broke. Each case checks both planOutputBitrate(...).video and videoBitrateArgument(...), expecting " -r 25 -b " plus the rate followed by "000". That holds the estimate and the command to one figure, where two separate tests could drift apart. If the production code differs in rounding, in how it treats an unknown frame rate, or in where it clamps, that code probably needs adjusting to match. Alongside this, a few over-long lines in other tests and in the output-path helpers get wrapped, with no change in behaviour.